The window's class names, "vase" and "Vase", which must match the menu entry's StartupWMClass, live as writable arrays at namespace scope. Any code in the file could change them. They should belong only to the place that sets the window's class, with no behaviour change.

Right now className and classClass are std::array<char, 5> objects in the anonymous namespace, and setClass hands their data() to XClassHint's res_name and res_class. They have to be writable char buffers because Xlib takes the names as char*, not const char*. That is why they aren't string literals. But it also leaves two mutable globals that live for the whole program and could be edited from anywhere in the file, though only setClass uses them. I'll move both arrays into setClass as locals. They stay writable and are filled with the same five characters each time the function runs.

The hint probably only needs to outlive the XSetClassHint call, and Xlib copies the strings into the window property. It's worth confirming that setClass passes the hint straight on and keeps no pointer past return. I'll also put the comment on the function and say there why the names are writable. No test can easily check the window class offscreen, so it is enough that the build and the existing tests still pass.